The listing writer cannot print the new AVX operands. A YMM register falls into the default case of the register-name switch, and a 32-byte memory operand gets the generic parenthesised size in place of a size keyword. Decoded VEX commands should read like their XMM counterparts, with YMM0–YMM15 names and a ymmword-style memory size.

Right now the register writer switches on RegisterClass and prints indexed names for the FPU, MMX, XMM, control and debug registers. Everything else goes to the default branch. The Ymm class has no case in that switch, so YMM registers never get a name. The memory-size writer has the same problem. It checks textSize against kXmmSize and prints XmmSizeNames[0] and a space, but any size that no branch takes falls through to the parenthesised form. A 32-byte operand (MemYmmword) would come out that way.

The fix mirrors what is already there. I add a Ymm case that calls writeIndexed("YMM", number, false), as the XMM case does. I also add a kYmmSize branch that prints YmmSizeNames[0] followed by a space. I keep this next to the XMM handling and do not generalise it, because the existing style names each size keyword explicitly.

kYmmSize and YmmSizeNames probably need defining next to their XMM counterparts, so that still needs a look. Tests should show a YMM register number as YMMn and a 32-byte memory operand starting with the YMM size name rather than a parenthesis.